When the pointer moves over the title caption, it does not take a hover colour, and it does not get its own colour back once the pointer moves elsewhere in the visual area. Clicks on the title while lyrics are loaded also do nothing. The title should highlight on hover, and a click on it should reach the lyrics display.

Today VisPanelMouseMove only records whether the application is active, into ActiveAtPointer, so that the click which activates the window does not also step the spectrum. It has no idea which control the pointer is over. Every visual-area label shares the same mouseMoved handler, so the simplest fix is to pass the sender id along, just as VisPanelMouseUp already does. Over lbTitle it calls lbTitleMouseEnter. Over any other control it calls lbTitleMouseLeave, but only when PointerInside is set, so that moving around elsewhere does not repaint the title again and again.

The signature change reaches every caller. That means MainWindow's lambda (which now needs to capture id), the Player wrapper, and the tests. The tests keep their meaning: they simulate a move over VisPanel before clicks on lbTmp1, and the test should still pin down that the spectrum style stays at 3 after the activating move.